Some servers only serve a file when the request carries the browser's own headers, such as cookies or a referrer. Downloads and size probes started from a browser capture currently send none of them, so these transfers fail or fetch the wrong content. Each request, including its redirects, should carry the headers the browser used.

Downloader::BeginDownload hands the URL, a per-read name, the read options and the refusal pointer to reader_.BeginUrlRead, and that is all the reader gets. So the request goes out with nothing but the reader's own fields, such as Accept-Encoding: identity. Any server that checks the session or the referrer refuses these transfers. SizeProbe::Begin goes through this downloader, so the size it reports may come from a refusal page. The browser's headers have to travel with the download and reach the reader.

I add a headers parameter to BeginDownload and pass it straight to BeginUrlRead. The reader already decides which fields each request, redirects included, may carry, so this class adds no filtering of its own. The cancellation, the transfers_ table and saveFiles_ stay as they are. The declaration in the header still needs the new parameter, probably defaulted to empty, so that other callers keep compiling. A test should check that headers given to BeginDownload reach the first request, and that a download started without headers sends no extra fields.